When several day columns are redrawn in the background, the caller has no way to learn when all of them are finished. A caller that needs to act after every column's new drawing has been shown or dropped cannot tell when that moment comes. It should be able to get a single notification on the main thread at that point.

Right now redrawInBackground walks the columns and calls postHoursDrawing for each one that is non-null and has an eventsView_. It passes an empty callback and then returns. postHoursDrawing already takes a completion function, so the hook exists for each column, but the batch as a whole has no completion signal. I'll add an optional `done` argument that defaults to empty, so existing callers keep working. The header comment will say it runs on the main thread once every drawing is shown or dropped. That relies on postHoursDrawing calling its callback on the main thread in both cases, which I should confirm.

To join the per-column callbacks I'll use a shared counter that starts at one as a guard. Each posted column increments it, and every completion decrements it. A final decrement after the loop releases the guard. This way `done` cannot fire while columns are still being posted, even if one finishes right away. It also still fires exactly once when no column qualifies or the list is empty. Tests should cover exactly one call for several columns, for an empty list, and for a list with null columns.